Two front ends show the tiles a player has not seen yet: a line under the moves in the web search and a line on the board page. Each one runs a full solver query in unseen mode, then reads the printed rows back. It spots the total by a leading "totaal ", turns tabs into spaces and joins the letters again. This ties both screens to the command line's text format and repeats the same parsing twice. The web note also drops any warning about too many tiles on the board and rack. The count should come straight from the engine as data. Command-line output must stay as it is.

Today `list_unseen` does two jobs at once. It works out how many of each letter are left: it starts from the game's `tiles` and `blanks` and takes away every sign on the board and every tile in the rack. Then it writes that result straight into a `RowSink`. Each letter becomes a ranked row of the letter, a tab and the count. A final row reads "totaal N". Whenever the board and rack hold more of a letter than the set has, it calls `rows.warn`. `solve_board` calls it when `query.unseen` is set. Because the count is only ever produced as rows, the web search and the board page both have to call `run_solver_query` with a dummy `SolverTables` and then parse the text back out.

The cause is that the count has no form of its own. I want to split `list_unseen` in two. The counting becomes a function, `unseen_in`, that returns a small value: the letters left with their counts, the total, and the warning texts. The rendering becomes a thin `list_unseen` that turns that value into the same rows and warnings as before. That way the command line's output keeps its exact shape. I will also add a public `unseen_tiles(const SolverQuery&)` that reads the board and rack from the query itself. Alongside it goes a `line()` method that builds the "ongezien (N): a 5, b 2" text both screens want, so neither front end builds it by hand any more. I could instead keep the solver route and move the parsing into one shared helper. That would still tie the screens to the row format and run the whole query machinery just to count tiles, so I am not doing it.

The game lookup, which falls back to "wordfeud" when `query.game` is empty, now appears in two places. I will pull it into a small `game_of` so that `solve_board` and `unseen_tiles` agree. `unseen_tiles` passes `true` as the second argument of `read_rack`, the same value `solve_board` passes when `query.unseen` is set. The rack is therefore read the way it is in unseen mode even when the caller's query is a move search. I still need to check that this is the rack reading the web note relied on before.

Some edge cases need care. Letters whose count comes out at zero or below are left out of both the list and the total. Only a negative count produces a warning. A blank shows as '?', and its warning says "een blanco" rather than "de" plus a letter. Now that the name is a `char`, the "de " prefix has to be built as a `std::string` before the letter is appended. The file uses `std::array` and should include `<array>` itself. Errors such as a bad board still come out as a `QueryError` from `read_board_grid`, and the board page already catches that.

Beyond this file, `UnseenTiles` and `unseen_tiles` need declaring in `search/board/board_search.h`. The web search replaces its `unseen_note` with the new call and now also carries the unseen warnings into its notes. The board page replaces its parsing with `unseen.line()`, capitalises the first letter and appends the warnings. While I am in the board page, its layout setting is repeated three times, once hard-coded to "wordfeud". Probably it should become one helper that reads the game from `query()`.

A test should pin down that unseen-mode rows are unchanged: tab-separated letter rows, then "totaal N". It should check that `line()` gives the exact comma-separated form with the total in brackets. It should check that an overdrawn letter and overdrawn blanks each give the expected warning and are left out of the list. Finally, an empty `game` should count against the wordfeud set.